The server picker's ping measures TCP connect time with its own inline loop over socket state changes and a deadline. Other connection code probably needs the same "connect or give up within a time limit" behaviour. It should be shared, so the deadline and refusal handling stay consistent and are written once.

Right now ServerPicker::ping calls connectToHost and then loops. It exits when the socket reaches ConnectedState or UnconnectedState. Otherwise it awaits stateChanged through qCoro with the time left from kAttemptMs, and breaks once that budget runs out. A refused connection drops to UnconnectedState and ends the attempt at once, which is the point of the existing comment. The logic is correct, but it is written inline and mixes coroutine plumbing into the timing code.

I'll move it into a helper, connectWithin(socket, host, port, timeout), in platform/vpncore/tcp_connect.h, which returns a bool the caller awaits. I pass a socket rather than creating one inside because ping reuses its stopwatch around the call and still calls socket.abort() afterwards. The stopwatch keeps wrapping the whole connect, so measured elapsed time is unchanged. The qcorosignal include moves with the loop. Tests for the helper should pin down three cases: a successful connect returns true, a refused port returns false well before the timeout, and an unroutable host returns false at roughly the timeout.